The end-save tests only cover one way an operation can hold the store when the program ends: the capture of a large picture. The restore at start-up holds a store operation too, while it waits for a clipboard that another program may keep open. If the session ends or the user quits during that wait, the history must still be saved within the end's limit. A quit must also reach the process end in time, including the window threads. Today nothing checks either, so a slow clipboard at start-up could cost the history or hang the exit unnoticed.

Today the parameterized test has three cases: session end, quit and fault. Each one starts a thread that takes `store::begin_op_with_deletes` and keeps it until released, then brings about the end. It checks that `ending.saved_at - ending.began` stays within `limits.whole` and that the save did not come before `waits_until`. When `process_ends_on_return` is true, it also checks that the end returned within that same limit. Only session end sets that flag, because Windows ends the process once the handler returns.

What is missing is the other holder. `clipboard::restore_at_startup` loads the last entry and then waits for the clipboard under its own store operation. The ends have to give up on that wait early enough as well. To make it wait, a second thread opens the clipboard with `clipboard::open_clipboard(nullptr)` and keeps it open until released. The clipboard is shared across the whole system, so the restore's own open cannot succeed in the meantime. The restore then runs on its own thread with a `ClipboardWindow` held through a `shared_ptr`, so the window outlives the lambda. I add a kind of holder to the case, defaulting to the capture, so the existing three cases stay as they are.

The timing needs care. If the end arrives before the restore has begun its operation, the restore just finds the store closed and refuses. Then the test would pass without ever exercising the wait. There is no signal from inside `restore_at_startup` that it has reached the clipboard wait, so I sleep a second after starting it. That is crude but leaves generous room. A hook in the restore would be cleaner, but it would change production code only for the test. After the end, I release the clipboard holder and join both threads. The restore should then either finish or give up, and the join must not hang.

The boolean about returning is too narrow for the new quit case. I want that case to run the whole shut-down after the message loop, window threads included, through `app::finish_shutdown`. The point is that a restore stuck on the clipboard must not hold up the process end. That path may take longer than the save limit, since it joins threads after the save. Its bound is the quit limit plus the tail wait the shut-down allows, `app::kTailWait`, whose value and meaning still need a look. So I turn the flag into an optional duration: the time by which the process has ended once the end returns. Session end uses `kSessionEndLimits.whole`, which keeps today's check. Quit and fault keep no bound.

The session-end handler is now used by two cases, so I pull it out of its lambda into a named function and write the full-shutdown one beside it. The quit and fault lambdas stay inline.

What the new cases pin down is the same as before: the history is saved within the limit, and not before `waits_until`. For the full quit, the end also returns within its bound. The history file still has to exist and read back as the long history. The holder thread's `EXPECT_TRUE` on opening the clipboard guards against a setup that quietly fails to block the restore. I still need to check that `finish_shutdown` accepts a null window the way the other entry points do.